On the found and removal pages, marking copies is too blunt. "Keep one" keeps only a fixed copy per set. There is no way to say which copy should stay, or to mark everything in one folder. There is no way to shield folders whose files must never be removed. Deleting from the hard drive needs no single confirmation. Duplicates cannot be replaced by hard links, and the removal page doesn't say what Delete will do. Every similar-picture search also reads every picture again. These gaps make cleanup slow and risky, so all of them need fixing.

The main window class today owns the four wizard pages. On the found page it offers only KeepOneClick. That marks all but the first row of each set after an identical-file search, or all but each set's best copy after a similar-picture search. The removal page has just the two methods, RadioButton1 and RadioButton2. The only question before removal is AskRemoveEveryCopy, which is asked when a set would lose every copy. Nothing remembers what a similar search read of each picture, so a second search over the same folders probably decodes and fingerprints everything again. I want to put all of this right in the one window declaration, because the controls and the state belong to the window.

For choosing the copy that stays, I add a "Keep..." button carrying a menu built from the rules in keep_rules.h, handled by KeepRuleClick(KeepRule). A menu scales with the rule list better than one button per rule. The folder rule needs a folder, so the window gets an AskForFolder hook that defaults to platformFolderDialog. Tests can then supply a folder without a dialog. The row's context menu gains MarkFolderItem, handled by MarkFolderClick. It marks every row whose file lies in the selected row's folder.

Protection is the part with the most edge cases. The options page gets a "Never remove from" box, and its changed signal drives refreshProtectedRows. I keep the resolved folders in a FolderSet and the matching found paths in a QSet<QString>, so that rowProtected(row) stays cheap while the grid paints locks. A row that becomes protected after it was marked has to lose its mark. Every marking path has to skip protected rows: Keep one, the keep rules and the folder marking. lockedRows() gives them one RowLocked view rather than each checking on its own. Protected files are still searched and shown, as the comment on SearchOptions says. Only removal is barred.

On the removal page I add HardLinksButton. Similar pictures differ in their bytes, so after a similar search this option must be disabled, and RadioButton1 chosen if it was selected. It is enabled again after an identical search. removalMethod() reads the three buttons, and planRemoval(method) builds a RemovalPlan from the marks as they stand. updateRemovalSummary uses that plan to fill RemovalSummaryLabel with the marked count, the space freed and the sets that would lose every copy. Deleting from the hard drive gets AskDeleteFromHardDrive, asked once, but not when the every-copy question was already asked, so the user is never asked twice.

For remembered pictures, a "Remember pictures between searches" check box feeds rememberPictures in SearchOptions. pictureCache() opens a FileCache lazily at first use and returns null when the cache cannot be used, saying why once on standard error. The search context gets that pointer only when the option is ticked. A lazy open keeps startup unaffected and leaves the window usable without a cache. FileCache and ProtectedFoldersBox are only forward-declared here. The destructor that frees the unique_ptr<FileCache> must therefore see the full type in the implementation file, which includes file_cache.h.

Tests should pin down several things. The check box defaults to ticked and unticking it shows in ReadSearchOptions. The new option controls sit inside the group box and above Panel1. Hard links are disabled after a similar search, with RadioButton1 checked, and enabled again after an identical one. A similar search keeps pictures in the cache only when the option is ticked and shows the same rows either way. Protected rows are never marked by any rule. The hard-drive question comes once and is skipped after the every-copy question.